In the sample animation table, a standing actor's fire action puts its muzzle level with the top of a 32-unit wall, so shots can clear walls they should hit. Tests that need a wall to block fire must patch the frames by hand. The standing fire height should sit below the wall's top.

add_actions registers action 8 (the two-frame fire action with flags2 = 3) with muzzle(4). muzzle's argument is probably the muzzle height in 8-unit steps, which would put the muzzle at 32 units, level with the top of the sample wall. A line-of-fire check then probably passes over the wall. The combat test that chases around a wall works around this by copying the guard's action 8, forcing every nonzero muzzle_z to 2, and writing the action back. I would rather fix the sample data so it gives realistic heights than keep patching frames in each test. So I change the standing fire muzzle to muzzle(3), about 24 units. I also extend the muzzle_by_octant comment to record the intended heights: 24 for standing actors and 16 for crouched ones.

With sample shapes firing below the wall top, the chase test can drop its frame rewrite. Instead it gives the guard sample::npc_shape::plain16, which I expect now fires below the wall. I still need to confirm that plain16 picks up this action 8 and that no other test relies on the muzzle sitting at 32. The test should pin down that the attacker keeps walking until it has a clear line of fire, and only then shoots.